When a file dialog offers several file types and the user picks "All Files" before typing a bare name, the name still gets the first type's suffix. In New Project, typing "x" gives "x.prj" even with "All Files" chosen, and Open Project likewise looks for "x.prj". So a file without that suffix cannot be named by typing, whether saving or opening. A typed name should get the suffix of the file type the user has chosen. With "All Files" it should stay as typed, and switching back to the project type should bring ".prj" back.

Today `CDlgChooseFile::DefaultSuffix` takes only the MFC-style filter string and returns the first pattern's own suffix. It gives "asm" for "Sources|*.asm;*.h||" and nothing for wildcard patterns such as `*.*`, `*` or `*.a?m`. The dialog probably applies that one suffix to every bare name the user types, so the file-type box the user can change has no effect on the result. That is the cause: the suffix is worked out once from the whole filter, not from the entry the user has selected.

I want `DefaultSuffix` to take an index and return the suffix of the filter at that index. Index 0 must behave exactly as it does now, so existing callers and the existing expectations keep working, probably through a default argument. The dialog then needs to ask again whenever the selection changes, or read the selected index at the moment the name is accepted. I could instead hard-code "no suffix when the description mentions All Files". But that guesses from text, and the index approach already gives "" for any wildcard-only entry, so it covers "Any|*" and the like for free.

The edge cases are the bounds. An index of -1, which is probably what a box with no selection reports, must give "". So must an index past the last entry. An MFC filter ends at "||", and an empty description marks that end. In "Objects|*.obj||Lists|*.lst|" the "Lists" pair after the terminator must not count, so index 1 and index 2 both give "". The walk over the filter has to stop at the first empty description instead of splitting on every bar. In "Objects|*.obj|Lists|*.lst||" index 1 is a real entry and gives "lst".

The dialogs that read need this as much as the ones that write. With `kPathMustExist` set, a wrongly added suffix would send the user to a file that is not there. The behaviour should also not depend on `kOverwritePrompt` or `kHideReadOnly`.

For tests, I extend the existing `DefaultSuffix` test with the index cases above. In the dialog tests I drive the real file-type combo, named "fileTypeCombo", with key presses as a user would: focus it, press Down, then type "x" and accept. I do this for New Project with the write flags and for Open Project with the read flags, and expect "proj/x" in both. Down then Up must give "proj/x.prj" again, which shows the suffix follows the current choice and is not simply switched off once. Each case should also show no message box. This is probably true of kProjectFilter, where Down seems to reach an "All Files" entry, but I still need to confirm the order of its entries.